The benchmarks cannot report how much work the database engine does per operation. There is no record of how many statements a connection executes or how many it compiles. Without these counts, a regression where statements are recompiled instead of reused goes unnoticed. The dataset layer also needs a null-safe equality comparison that holds on every driver, since the syntax differs between SQLite and PostgreSQL.

The base connection class today keeps a write stamp and rollback listeners, but it counts nothing about statements. The drivers prepare and cache statements on their own. I want two counters, executed and prepared, held on the base connection so every driver reports them the same way. I'll add small note methods that the drivers call, plus a read-only accessor returning both counts together. Putting the counters in the base class rather than in each driver keeps the benchmark code driver-agnostic. In the SQLite driver, prepare counts only a real compile, not a cache hit. Both exec and commit count as executions. Executing a prepared statement also has to count, and that call still needs a look in the statement code.

The table layer is moving to keyed, reused statements, and it needs a null-safe "same value" comparison. That is why I'm adding a virtual that defaults to " IS ", which SQLite accepts. PostgreSQL overrides it with " IS NOT DISTINCT FROM ". A test should check that repeating the same lookup leaves the prepared count unchanged while the executed count rises. It should also check that a schema change forces one fresh prepare.